The selection verdict (rules, part number, computed figures, entry texts, focus) is currently worked out inside the specification screen's paint. Windows that show that verdict, such as the tabular listing and the mechanical drawing, are only right after that screen has painted, and the frame has to force a paint into a scratch image to make that happen. A window that is never shown falls behind. The verdict should be reached whenever the inputs change, and every window should follow it without a paint or an activation. The specification screen's paint should only draw the last verdict.

Today `TSelect::FormPaint` does far more than draw. It calls `EvaluateSelection(program_)`, writes the entry fields through `ShowEntryTexts` (which can move focus), sets the three result labels, toggles the graph-width combo and graph area, and refreshes the accessible descriptions. Then it invalidates the tabular window. A focus move runs exit handlers, and those request paints, so the paint has to guard itself with `painting_`. It also re-checks `PlaceResultLabels` and queues one more `update()` if the offsets changed without notice. `TVXFrame::RepaintNow` depends on all of this: for a `PaintedForm` it paints into a throwaway `QImage`, because a covered or hidden screen would otherwise skip the paint that other windows rely on.

The root problem is that judging happens as a side effect of drawing. So the judge gets tied to visibility, printing runs the rules again, and focus changes happen mid-paint. One option the code itself suggests is to keep the scratch paint in `RepaintNow` and add more call sites for it. That only spreads the hack. Another is to have the tabular window call `ComputeSelection` itself, but that duplicates the verdict and still leaves the screen's texts tied to paint.

Instead I want a single judgement owned by `Program`, built on `Spec` and `Response`. It takes the place of the `EvaluatedSpec` optional. It offers a deferred `InputsChanged`, an immediate `JudgeNow`, and a `Judged` signal, and it exposes the latest results, the spec they were judged on, and whether any judgement has happened yet. `TSelect` connects `Judged` to a new `ShowJudgement`, which takes over everything the paint did to the components: entry texts and focus, labels, visibility, accessible descriptions, then `update()` and the tabular invalidation. It reads the judged spec rather than `program_.Spec`, so the labels and graph description match the verdict even while a newer edit is still pending. `FormPaint` then only sets component colours (needed for the inverted print mode), begins the page, draws from `Latest()`, and presents. Because it no longer moves focus, `painting_` can go. The extra `PlaceResultLabels` check in the paint also goes; the constructor still places the labels.

Edge cases come next. Before the first judgement, the paint has nothing to show, so it draws only the input frames. The constructor calls `InputsChanged` so that the first judgement also fills in the entry fields. Printing calls `FormPaint` with a different device and now never triggers a judgement. `ShowChoice` has to call `JudgeNow`, because the frame brings the screen forward right after, and it should already show the verdict on the chosen filter.

Elsewhere, `InvalidateSelf` calls `InputsChanged` so every input handler feeds the judgement. `TMechanical::SetMounting` and `MountBtnClick` call `JudgeNow` before asking for the repaint. `TMechanical` connects `Judged` to `update` so its drawing can switch to a notice and back. `RepaintNow` goes back to a plain `repaint()`, and its `QImage`/`QPainter` includes can be dropped. The header comments describing "the paint does all the judging" need rewording.

Tests should pin down that a never-shown tabular window follows each judgement after the event loop runs: an F1 change shows up in its memo, and an F0 that makes the selection invalid yields " No Response Data." The fixture helper should use `JudgeNow` instead of calling the computation directly. For the screen itself, it's worth checking that a paint before any judgement draws without touching the results.